The closed-to-the-tray test is flaky on a busy machine. Alt+F4 is sent to the activated window, but sometimes the keypress is lost and the window never closes, so the test fails. It should reliably close the window, so it checks the tray behaviour and not the timing of input delivery.

Right now, in the Away::closedToTheTray case, the test waits until desktop.trayHoldsTheIcon() is true. Then it runs xdotool once to activate the window and send alt+F4. After that it polls for up to 10000 ms until desktop.windowOf(first.pid()) is 0. The window is activated first because openbox closes only the active window. Even so, a press can be lost while the window is active, and with a single attempt the whole test fails. Waiting longer does not help, because the press is simply gone.

I'll repeat the activate-and-press a few times, at most three, and stop as soon as the window is gone. Each try waits up to 5000 ms using QTest::qWaitFor, because QTRY_VERIFY would fail the test on the first miss. A final QVERIFY2 reports if the window never closed. The loop ends once the window has disappeared, so no further press is sent after the window is seen to be gone. The follow-up check that the program keeps running is unchanged.